Saving the settings file fails when users keep it as a symbolic link, for example through a dotfile manager or a synced folder. The save is refused because of the link. Such saves should go through to the file the link leads to, and the link should stay as it is. Other files saved as they are named should still refuse a link.

Today IniFile takes only a path, and save() hands it to the save routine in savefile.h, which treats a symbolic link at the name as something to refuse. That is right for the record of progress. For the settings file it breaks every write: writeIni, OptionFile::write, and an update that notes its data folder. I want the choice made per file, so IniFile takes a LinkAtName that defaults to NotFollowed and keeps it in m_link. save() passes m_link to the save routine, which resolves the chain. The header then needs savefile.h instead of the forward declaration of FileStamp. A settingsFile() helper builds the settings IniFile with Followed, so callers can't forget. Loading already reads through a link, so it is left alone.

Tests should check absolute links, relative links, and chains where each link is resolved from its own folder, including a chain through a linked folder. In every case the save must land in the final file, on top of what another program saved meanwhile, and every link must stay in place. The save should be written in the target's folder and take the target's lock. The existing test that refuses a link must keep passing for the default.